When a young group is split into individual animals, a group whose CODE field holds only blanks hands those blanks on to each new passport. Older data files stored codes this way. The animal then shows an empty code in brackets instead of having no code at all. A blank or whitespace-only group code should give the new passport no code, meaning NULL in PASPORTA.CODE. A real code should still be copied as it is now. Separately, this file should use the shared id-drawing and transaction helpers that the rest of the write code is moving to, not its own local ones.

The distribution code builds a passport for each kept animal in insertGroupPassport. It passes the group's code through emptyAsNull, which maps an empty string to NULL. A value of three spaces is not empty, so it goes straight into PASPORTA.CODE, and anything that later formats the code in brackets shows a bracketed run of blanks. The simplest fix is to trim p.code before handing it to emptyAsNull. A code with real characters and padding then loses only the padding, and a code of nothing but blanks becomes empty and is stored as NULL. I do the trim at the single write site and not in the place that reads the group row. That way insertGroupPassport is protected even when a caller builds a GroupPassport directly. I am not changing emptyAsNull itself, because other callers may rely on it keeping spaces, and that still needs a look.

The second part is housekeeping. This file includes a local young_writes.h and draws keys through drawKey with a KeyGenerator enum, and runs its work through inOwnTransaction. The other write modules (passports, arrivals, cash, weaning, fostering, group moves) are moving to drawId, which takes a generator name, and to runInTransaction, both from database/write_transaction.h. I switch this file to the same helpers. KeyGenerator::Passports becomes "GEN_PASPORTA_ID", Dict becomes "GEN_DICT_ID" and Vaccinations becomes "GEN_VAKCINACII_ID". The passport insert, the molodye rows for each kept animal and for the written-off batch, and the copied vaccination rows must each keep drawing from the same generator as before, or the ids would collide with other tables' sequences. saveDistribution keeps its shape: it copies remNextVakc from the options into the request and then wraps distributeGroup, so commit and rollback stay with the shared transaction helper.

Sibling files that included young_writes.h change along with this one. Once every user is gone, that header can probably be deleted, though I still need to check that nothing else refers to it.

The test should cover both paths. First, set a group's CODE to blanks, run saveDistribution with one keeper row, and check that the new passport's CODE is NULL. Second, call insertGroupPassport directly inside a WriteTransaction with a code of spaces, commit, and check for NULL again. The second check keeps the trim tied to the function itself and not to the path that reads the group. The existing distribution tests should still pass unchanged, which confirms the switch of generator names kept the ids working.